Today a client link delivers each whole request to message_received as soon as it arrives. Nothing weighs one user's connections against another's, so a user with many connections can keep the daemon busy with its own requests while another user's single request waits behind all of them. Requests should be served in turns per user, so that each user gets its share of the event loop however many connections it opens. Links that do not need this should behave as they do now.

Right now the link's private receive() checks whether the first frame in receive_buffer_ is whole. If it is, receive() wraps the payload in an ArrayInputStream and calls message_received right away. It then drops the frame, compacts the buffer if the link has closed, pauses reading if send_queue_'s unsent size is over unsent_limit_, and otherwise goes on with receive_next(). The owner has no point between "a frame is whole" and "the frame is delivered" where it can step in. A daemon that wants to share turns across users has nowhere to put that logic.

I will split receive() at that point. It still finds the whole frame. Then it calls a virtual frame_waits(), and the default simply calls a new protected deliver_frame(). deliver_frame() holds the old delivery steps unchanged: it fetches the first frame again, delivers it, drops it, and does the close check, the unsent-limit pause and receive_next(). That keeps today's behaviour for every subclass that does not override frame_waits(). While a frame waits, nothing more is read or delivered, because receive_next() only runs from deliver_frame(). So the buffer cannot grow under a link whose turn has not come. The contract has to say deliver_frame() is valid only after frame_waits(), and only once per call. I considered having the owner pull frames itself, but a hook with a default is less intrusive.

In the client-side file, frame_waits() hands a callback to peer_->await_turn(). The callback holds shared_from_this(), so the link outlives the wait, and it checks is_open() before delivering, since the link may close while it waits. Tests should pin down three things: default links deliver exactly as before, a closed link never delivers its waiting frame, and one user's many connections cannot starve another user's single request.